A run server that keeps sending bytes without ever ending its text makes the client socket buffer them without limit. Nothing notices that the server has stopped speaking the protocol, so its connection is never dropped as failed. Such a server should be cut off once it has sent far more than any real text, with a log line that names the server and its host. Separately, a burst of replies should update the status file, the status dialog and the dispatcher once, not once per reply.

Today `CServerSocket::OnReceive` splits the incoming bytes at zero bytes and keeps any unfinished tail in `m_partial` until the rest arrives. There is no ceiling on that tail. The only path that tells the frame and frees the socket is `OnClose`, which posts `kServerClosed`, calls `ForgetServerSocket` and deletes itself. I will move that sequence into a private `Drop()`. `OnClose` then calls it, and so does a new check at the end of `OnReceive`: once `m_partial` grows past `kMaxServerText` (64 KiB, far beyond any protocol text), the server has failed. The frame then learns of it through the same closed-server path, and I don't need a second teardown route. The log line should say which server failed, but the socket only knows its index. So it also needs the host, passed through the constructor with an empty default, and `ConnectRunServers` passes the host it already has.

For replies, handling each one probably rewrites the status and wakes the dispatcher every time. I will add a `repliesPending` flag to `RunServerState`. `BeginDistributedJob` resets it. `kRepliesTaken` is a note the frame posts to itself, so it lands after the replies already queued, and `OnSocketMessage` then catches up once. `FindCell` is on that hot path, so it will look up by position first and only fall back to the linear search.

The `startTime` comment changes meaning: a cell's time now also moves when its server last spoke of it. That probably keeps a cell whose server is still reporting from looking stalled; the timeout code needs a look. A test should pin down that a text of exactly the limit is kept while one byte more drops the connection, and that cut texts below it still join correctly.